The agent does not look after its worker process. If the custom-counter or Docker worker dies, nothing notices: it is not reaped, not reported and not restarted, so those metrics silently stop until someone restarts the agent. A SIGHUP, or a log reader that goes away and breaks stdout, ends the whole agent. The main loop also wakes every second even when no cycle is due. I want the agent to report a worker that ends and start it again without spinning on one that cannot start. A hang-up should be logged and ignored, a broken output pipe should not stop the agent, and the loop should sleep until the next cycle.

Today `vorn_main` forks once, either `childThread` for custom counters or the Docker child, and then calls `parentThread`, which runs `main_loop` until `stop` is set. Nothing handles SIGCHLD, so a worker that crashes becomes a zombie and the parent never finds out. Only SIGTERM, SIGABRT and SIGINT go to `on_kill`. SIGHUP and SIGPIPE keep their default action, which ends the process. That is why a logger restart, or a stray hang-up, takes the agent down. The loop computes `time(nullptr) - 2`, checks `vorn_is_cycle_time` and sleeps one second whether a cycle is due or not.

For supervision I add a SIGCHLD handler that only sets a flag, with `SA_NOCLDSTOP` so that stopped children do not count. The parent keeps the worker's pid and a pointer to its body, and `watch_worker` runs at the top of each loop turn. It reaps with `waitpid(worker_pid, ..., WNOHANG)` and prints whether the worker exited or was killed and with which status or signal. It calls `vorn_worker_ended()`, whose duties still need a look. Then it forks the body again. Restarts are limited to one every ten seconds, measured with `vorn_now_ms`. If a restart is due too soon, `watch_worker` sets the flag again so that a later turn retries. A worker that dies at once therefore cannot make the parent fork in a tight loop. Restarting from the loop, and not from inside the handler, keeps `fork` and `printf` out of signal context. At shutdown `parentThread` must signal the current worker, not the pid it was first given, so it switches to `worker_pid` when that is set. The Docker path still passes 0 and keeps relying on the death signal.

The Docker worker cannot just be rerun from the top, because `dockerThread` attaches the shared table itself. A restarted worker inherits the parent's `config.docker` attachment across the fork, so it needs its own entry point, `vorn_docker_worker_restart`, which goes straight to `docker_loop`. There is also a race around `PR_SET_PDEATHSIG`: if the parent dies before the worker asks for the death signal, the signal never arrives. So the shared helper records the agent's pid before any fork and compares it with `getppid()`, and a worker whose parent is already gone returns at once.

For the signals, SIGPIPE is ignored from the very start of `vorn_main`, and again when the handlers are installed, so a failed write stays a failed write. SIGHUP sets a flag, and the loop prints that the configuration is read only at start. I use SA_RESTART there, but nanosleep is interrupted by a handled signal anyway, so the loop still wakes at once.

For the sleep, I replace `sleep(1)` with a sleep until the start of the next cycle's second. That needs a helper that returns the number of seconds until the next cycle, which I still have to check or add next to `vorn_is_cycle_time`. I compute the delay from `clock_gettime(CLOCK_REALTIME)` and sleep a relative duration with `nanosleep`, so a clock set back cannot stretch the wait. Waking early could land in the same second twice, so I keep the last handled `ts` and skip a repeat. A signal that cuts the sleep short just leads to another pass through the loop.

Tests should check the seconds-to-cycle helper against `vorn_is_cycle_time` across intervals and random seconds, including a result of zero when the current second is itself a cycle. They should check that the parent-watch helper returns false when the expected parent is not the real one. They should also check that a killed worker is reported and restarted no more than once every ten seconds, and that no cycle runs twice for the same `ts`.